Every frame costs more than it should. Beginning a frame clears the whole back buffer, a full-screen background then overwrites every pixel of it, and presenting copies the whole frame once more so screenshots can read it. Frame time goes to pixels nobody sees. I want a frame to write its pixels as few times as possible. The visible picture, the screenshot contents and the promise that a plain Present keeps the back buffer's contents must all stay the same.

Today `BeginFrame` clears the back buffer at once. `Present` copies the finished frame into `front_` for `FrontBuffer`. `BackBuffer` and `BackImage` hand out `back_` directly. On a typical frame the clear is wasted, because the background drawing that follows covers the screen. My plan is to make `Present` swap `back_` and `front_` instead of copying. After the swap, the back buffer holds an older frame. A plain `Present` promises that the back buffer keeps its contents, so the back buffer then has to be given the presented frame again before anyone uses it.

I will wrap the back image in a small struct with a state: current, to be cleared, or to be restored. `BeginFrame` only sets the state to "to be cleared". `BackBuffer` and `BackImage` do the pending work first. Because `BackImage` is const, the member becomes mutable. A second accessor, `BackBufferToCover`, marks the buffer current without clearing or restoring, for drawing that overwrites every pixel. `SpriteDrawer::DrawBackground` uses it only when staging is non-empty and it stretch-copies over the full screen. Otherwise it takes the clearing path.

The `Present` definition still has to do the swap and set the restore state. Tests should pin down three things. A clear after `BeginFrame` is visible through `BackImage`. After `Present`, `BackImage` equals `FrontBuffer`. Covering after `BeginFrame` yields exactly the background.